Several test sources have drifted from the project's formatting style. Helper functions written on one line, hand-wrapped assertions and streamed failure messages, a nested conditional inside a test-name lambda, and long regex or parameter lists are all laid out differently from what the formatter produces. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated reviews and makes it hard to keep a clean formatting check. The test files should match the formatter's output exactly, with no change to what any test does or how its cases are named.

In this window test file the code is hand-formatted in a few places. `PrintTo` for `SchemeCase` sits on one line. The message streamed after the viewable-window assertion stays on the closing line of the `eventually` call. The parameter-name lambda for `PageScheme` spreads a nested ternary across continuation lines. The two colour-scheme checks in `ChangesWhenTheDesktopChangesIt` wrap `<< background()` onto its own line, even though the whole statement fits within the configured column limit. Running the formatter would rewrite each of these, so the file does not currently match its output.

The plan is to apply the formatter's own layout rather than adjust its settings to fit the existing code. The settings are shared with other test files, and they show the same symptoms: a one-line `PrintTo` helper for `LogCase`, a wrapped `eventually` lambda, a long `regex_search` call and a `LogCase` value list. Those files need the same treatment so the whole suite agrees. Concretely, short functions get expanded to a body block, while short lambdas stay on one line. Statements that fit get joined. The nested ternary becomes an aligned chain inside a braced lambda body.

Nothing about behaviour may shift. The part that needs care is the name lambda. It mixes a `std::string` branch with string-literal branches, and that mix has to stay exactly as it is so the result type and the generated names NoPreference, Dark and Light are unchanged. The stream insertions should keep the same operands in the same order. No new test is needed. The check is that the suite builds and reports the same test names as before, and that running the formatter over these files afterwards leaves them untouched.